On the race screen, the participant's own car and standings line are picked out by comparing display names. The name comes from a string passed to the widget, and it is compared case-insensitively with the name read out of the "Urutan-rank:name:score" text. Names can repeat, so two people called the same thing are both highlighted. A name can also contain any character, including a colon, which breaks the parsing. The "Posisi saat ini" position has the same problem. The screen should mark exactly the participant it races for.

The widget takes an ownName at construction and keeps it in ownName_. When it renders the standings, it splits each QString line on ':' and sends field 1 to isOwnName for a case-insensitive compare. It sends each car's nama the same way. The logic side, in timeAndLimits, splits List2 lines the same way to find the position. A display name is not an identity, and a name that contains a colon shifts the fields.

I'll have the logic decide ownership, because it knows the participant id. It will compare row.participantId with app_.race.participantId the way the database compares text, through store::sameText. An empty own id matches nothing. List2 becomes a vector of StandingsLine, each holding the rank, id, name, score and an own flag, and CarMark gets an own flag too. The widget then only reads line.own and c.own, and it draws the text with standingsText. That lets me drop ownName_, isOwnName and the ownName constructor parameter, and the constructor becomes explicit. I could have passed the id to the widget instead and matched there, but rows reach the widget without ids, and matching in two places is how the screen and the position text could come to disagree. Moving ownership into the logic also lets the position use line.rank instead of counting lines.

Callers that build RaceScreenWidget with a name need updating. So does anything that treats List2 as a QStringList; standingsTexts covers those. The sample state needs an own flag on one car and one line. Tests should check that two rows with the same name but different ids mark only the participant's row. They should also check that a name with a colon still renders and still matches by id, that an empty id marks nothing, and that the position text reads the own line's rank out of the full count.